The two-node test fixture behind nginx on a shared Redis cannot yet serve the load benchmark or the importer run. Its nodes take no extra command-line arguments, so a load run cannot lift a node's session-creation limit. A node that logs heavily under load can also stall. Both the benchmark and the end-to-end importer test need to run against this setup reliably.

Today BalancedNodes starts each vellora-backend with a fixed argument list: port 0, the Redis store and 127.0.0.1 as the trusted proxy. The stderr log stays in a QProcess pipe, and it is read only when nodeLog is called. That call waits 100 ms in the event loop and appends the pipe's contents to m_logs. Under the benchmark's thousand sessions, nobody drains that pipe, and a node writing into a full pipe would probably block. The benchmark also needs something like "--create-burst 1000000" so that it measures throughput rather than the service's limit.

I'll give the constructor an explicit QStringList, defaulting to empty, and append it after the base arguments. Each node's stderr goes straight to a file in the temporary directory. nodeLog then just reads that file, so it becomes const, needs no wait, and m_logs goes away. A missing file returns an empty array. Tests should check that the per-node request lines still appear and that the nginx benchmark runs lose no transcripts.